Computing a joint's transform is the innermost step of forward kinematics and runs for every joint on every evaluation. Arms described by Denavit-Hartenberg parameters are made entirely of revolute joints about z with no origin, yet each call still copies the offset, checks several flags and builds a temporary before doing the cheap rotation. I want that common case as lean as possible, while every other joint (prismatic, other axes, non-identity origin) keeps giving the same results as now.

Today `transform` copies `offset.transform` into `moved`, then branches three ways. A prismatic joint adds `axis * position` to the translation. A joint with `about_z` set copies the top two rows into a 2×4 temporary and mixes them with cos and sin. Any other joint left-multiplies by an `Eigen::AngleAxisd`. Finally it checks `has_origin` and premultiplies by `origin.transform` if that is set. The results are right, but the Denavit-Hartenberg case still pays for the copy, the temporary and two flag tests. The other cases pay for code that is inlined at every call site.

I will fold the two flags into one, `fast`, computed in the constructor. It is true only for a revolute joint whose axis is exactly unit z and whose origin is exactly the identity. That path writes all sixteen entries of a fresh `Isometry3d` straight from the offset matrix in one loop: rows 0 and 1 are rotated, rows 2 and 3 are copied. Nothing is left uninitialised. Everything else moves to an out-of-line `general_transform` in the source file, which keeps the header small. I considered keeping the three-way split with the z shortcut also used under an origin, but that case is rare. Sending it through `origin * AngleAxisd * offset` is simpler, mathematically the same, and may differ only by rounding. A prismatic joint along z now goes through the general path, which is also correct.

Tests should check that the fast path matches the `AngleAxisd` product to tight tolerance for joints built by `from_denavit_hartenberg`. They should also check that a revolute joint about z with a non-identity origin still applies the origin, and that prismatic and off-axis joints are unchanged.